The LED lamp widget (Tled) is only partly covered by tests. Today nothing checks that a click is reported only for a left press that is released on the lamp. A lone release, a release that ends off the lamp and a right-button click should not count. Nothing checks either that a lamp that was never drawn leaves its parent alone when its status changes. Both guarantees need tests so they cannot slip.

The existing click test sends one left mouseClick at the lamp's centre and expects a single `clicked`. It then sends a double-click and expects a single `doubleClicked`. That still passes if the widget emits `clicked` on any release, or on any button. So after the first click I'll add three negative cases and then re-check that the count is still 1. The first is a release with no press before it. The second is a left press at (8, 8) released at (20, 8), which I expect to be outside the lamp, though I should confirm against the lamp's size. The third is a right-button click. The lone release matters most, since a handler that only tracks releases would fire on it.

For repaints, I'll build a parent of 48 by 48 with a hidden Tled child. An event filter on the parent counts Paint events. I show the parent, wait for exposure and drain the event queue, then take a baseline. Next I call `setLedStatus(true)` and process events again. The parent's paint count must not move, and the lamp's `paintCount()` must stay 0. That pins down that a status change on a hidden lamp causes no parent repaint. I'm assuming `paintCount()` exists on Tled or gets added there, and I still need to check that.